Three problems in the register window need fixing. With a large system font, narrow columns such as 冊数, 大 and № grow wider than the 30 pixels they are set to, and a clerk cannot narrow them further. The caption line above the lists cannot take keyboard focus, so its text cannot be selected and copied without a mouse. And the file-manager command (F) opens a folder named after the volume's old classification rather than what the classification master calls it today. After a rename, that folder is the wrong one.

The view builds each register list and sets fixed widths on some narrow columns, 30 pixels for 冊数, 大 and №. The horizontal header keeps its default minimum section size, and Qt derives that minimum from the font. With a 20-point application font, the minimum rises above 30, so the header quietly widens those columns, and a clerk dragging the divider cannot go below it either. My fix is to set an explicit small minimum on every list's horizontal header, kNarrowestColumn at 8 pixels. The configured widths then hold, and the clerk can still narrow a column further. I prefer this to lowering the configured widths or shrinking the header font, because both of those would change how the lists look for everyone.

The caption line is a read-only QLineEdit with Qt::NoFocus. Read-only already prevents editing, so NoFocus only shuts out keyboard users. I'll switch it to StrongFocus and give it an accessible name. One side effect needs care: a focusable line edit accepts URL drops by default. A file dropped on the caption would then stop there instead of reaching the view's related-files drop handling. So I'll turn off drops on that widget, and the drag passes up to the view. While in that code, I'll move the related-files check into takesDroppedFiles so the enter and drop paths share it.

The file-manager folder currently comes from DesktopTools::FileManagerFolder, which takes the parent of volumeTitleFolder for the volume file. That parent is probably built from names stored with the volume at registration. The volume's classification codes stay stable, but a renamed classification (総務 becoming 総務管理) leaves the command pointing at the old name. The folder should be resolved from the codes through the current classification master. So FileManagerFolder and OpenFileManager gain a CSetteiKoumokuList parameter, and the view passes m_document.m_classification. Other callers of these two functions still need a look so they pass the master too.

While I'm in runCommand, toggleTitleOrder becomes setTitleOrder(bool), which returns early when nothing changes. The menu, the toolbar button, the action's checked state and assistive toggles can then all drive one explicit state without flipping it twice. The main-frame tests cover that path.

The view tests should pin down each behaviour. For widths, a data-driven test builds a view under a 20-point application font, restores the font, checks that each narrow column is exactly 30, then resizes the section to 12 and checks it stays 12. For the caption, the line edit is visible to the view, accepts tab focus, and selectAll yields captionLineText. For the file manager, the test renames the top classification in the master, selects the second volume, presses F, and compares the whole command line with the data folder followed by 総務管理/文書/例規/. It should no longer recompute the expected path through FileManagerFolder itself, which is why the desktop_tools include goes away.